When exporting from the command line, the program loads the game and season files twice: once for the off-screen window that gets described and screenshotted, and again for the export. That doubles the work. Worse, if the files change between the two reads, the window's description and the export can disagree. The files should be read once, and both the window and the export should describe that one load.

Today the file-path-only GameExport::Write builds its own GameSession and calls loadAndDescribe. That function runs session.Reload on the request's three files, turns any open failure into an error, and then describes the result. Meanwhile main first runs describeWindow, whose window loads through its own session. So the same files are read twice, and the "window is gone again before the export reads the files itself" comment admits it. To fix this I'll split loadAndDescribe into two parts. One checks a ReloadResult for a failed game or season file. The other only describes a session. Then I'll add a Write overload that takes an already loaded GameSession and its ReloadResult. The old Write becomes a thin wrapper that loads and forwards. Keeping the file-list construction in one place, as FilesOf, means its callers agree on which files the request names. The header then needs GameSession.h for GameFiles and ReloadResult.

The overload has to treat a failed load exactly as before. For example, a season file that failed still reports its error and returns false. It also rebuilds the drive chart list from the request's filters rather than trusting whatever the window built. Elsewhere, main creates a LiveGame and passes it to the window. The window has to take the request's season files and showTop when exporting, so that the load matches. The bad_alloc comment in main then needs rewording. A test should pin two things. First, exporting from a supplied session gives the same output as the path-based Write. Second, a failed season or game load in the given result still gives the error.